The colour conversion code no longer builds for targets other than 64-bit x86, such as ARM. The chroma-term routine carries an AVX2 clone request that only x86 compilers accept. It should compile everywhere and still get the faster AVX2 path on x86_64.

Right now `chromaTerms` is marked with `target_clones("avx2", "default")` with no guard around it. On x86_64 the compiler emits a baseline copy and an AVX2 copy and picks one at load time. On any other architecture "avx2" is not a valid target name, so the attribute probably fails the build outright. The `immintrin.h` include just above is already fenced by `__x86_64__`, and the attribute needs the same treatment.

I could wrap the function signature in an `#if`/`#else` pair, but that duplicates the long parameter list and has to be repeated for every other loop I want cloned later. Instead I'll define one macro inside the existing `__x86_64__` block that expands to the clone attribute there and to nothing elsewhere. Then I'll put that macro in front of `chromaTerms`. Other targets then get a single plain compilation, and the fixed strides in `fill` can still be vectorised by the compiler as usual. 32-bit x86 also falls to the plain path, which is acceptable. Clone dispatch relies on loader support for indirect functions, so the toolchains I build with on x86_64 still need a look. A test should cross-build for a non-x86 target and should confirm on x86_64 that both clones give identical chroma terms for each stride.